The publish round-trip test counts how many archives nginx served. It only counts requests that got a 200 reply. Once the installer fetches an archive in pieces, or takes it up again from a partial download, those replies come back as 206. Then one archive can show up several times in the log, or not be counted at all, so the count is wrong. The test should count each archive the server actually delivered once, whether whole or in pieces. It should count the first install and the update separately. That way the "only what changed came over the network" check stays true.

Right now `archives_served` walks the raw access log text by hand. It looks for `"GET `, takes the quoted request, and counts it when it names a `.zip` other than `directory.txt.zip` and is followed by ` 200 `. The test saves that number after release 1 and subtracts it from the total after release 2, expecting 5. This treats one request as one archive and counts only full 200 responses. Once downloads can be ranged, both of those stop holding. A 206 reply is an archive being delivered, and a single archive fetched in several ranges would be counted more than once if I counted every matching line. The headless tests are moving the same way: they now check bytes served rather than the shape of the range requests.

So I will count distinct archives instead of requests. I will accept both 200 and 206, and collect the request strings into a set so that repeated pieces of one archive count once. There is already a `parse_access_log` helper that gives `nginx_access` entries with `request` and `status`. Using it is cleaner than my hand-rolled string scan, which also silently depends on the log format. A byte comparison like the one in the headless tests would not fit here. The point of this test is which files came over, not how much, so a count of distinct archives matches its comment better.

Deduplicating breaks the subtraction trick. An archive fetched in run 1 and again in run 2 under the same request line would collapse into one entry in a whole-log set, and the difference would come out too small. So I give `archives_served` a starting index, `from`, that defaults to 0. I also add a small `requests_logged` that returns how many entries the log holds. The test records that number right after the first install and passes it in for the second check. The first check counts the whole log against `wanted(r1).size()`, and the second counts only run 2's entries against 5. I need to add `<set>` and the nginx_conf support header, which is probably where `parse_access_log` lives.

One edge case: the set is keyed on the full request line, so two different query strings on the same path would count twice. The installer probably does not vary those, but that is worth a look. The test should still pin down two things: every Linux file of release 1 arrives, and exactly the three changed and two new archives arrive for the update. It should no longer care whether they came whole or in ranges.